Several image tests write scratch files such as gfx-lazy.png, gfx-limit.png/jpg, gfx-reduced.jpg and the scale-named files straight into the shared test binary directory. Because the paths are fixed, two runs of the suite, or sharded runs, can collide on the same file, and a failed assertion can leave stale files behind for the next run to trip over. These files are only scratch input for the decoder, and nobody needs to look at them afterwards. Each test should get its own private place for them, one that is cleaned up automatically.

Today FileScaleComesFromTheName builds its paths from QUILLOR_TEST_BINARY_DIR. FilePixelsComeOnFirstUse writes gfx-lazy.png there from inside a lambda. The pixel-limit test writes gfx-limit.<format> there once per case, and the JPEG reduction test writes gfx-reduced.jpg there. Some of these clean up with std::remove right after decodeFile, but that only happens if execution gets that far. All of them share one directory under fixed names. That directory is shared across processes and also across tests in other files that use the same convention, so concurrent runs can overwrite each other's input mid-decode.

The project already has qltest::TemporaryFolder in fnd-testing. Other test files are moving onto it for the same reason: the fake-transport download test, the renderer PNG test and the demo server fixtures. I'll give each test here a const TemporaryFolder and build paths with its operator/ and path(). I could use ::testing::TempDir() instead, as the pie chart test did before. But that is still one shared directory with fixed names, so it doesn't fix the collision. The KeptFolder helper is for outputs someone wants to inspect, like rendered screenshots. These files are only decoder input, so they belong in a throwaway folder.

In FilePixelsComeOnFirstUse the lambda needs to capture the folder by reference. The folder lives in the test body and outlives every call, so that's fine. In the limit test I create the folder once, before the case loop, and build the name from the "gfx-limit." prefix plus the format, so each case still gets its own filename inside it. I'll keep the existing std::remove calls. They still remove the file before the next write and do no harm, and the folder's removal covers any early exit. The QuillorBuildPaths include probably stays, because limitPicturesTo or other tests may still use it. I'll check that rather than remove it.

The assertions don't change. Decoded size and scale come from the filename, lazy decoding gives the same pixels and a damaged file shows as transparent, the limit boundary holds for both bytes and file, and a file is never reduced. The only behavioural thing to confirm is that the suite passes and that nothing is left in the binary directory afterwards.